The clip writer accepts only a handful of extensions: .mp4, .m4v, .mov, .mkv, .avi, .flv and .ts, or a name with none. Users who ask for a clip under another name that ffmpeg can write as one file of H.264 video and AAC sound, such as .3gp, .m2ts, .nut, .wmv or .f4v, are refused for no good reason. Every such name should be accepted in any letter case, including when the output is a pipe or FIFO. The MP4 family should be fragmented there. Every other name should still be refused at start, with a message that lists what works.

Right now `CLIP_FORMATS` holds seven entries. `clipFormatKnown` refuses everything else with a line saying a clip "is written as .mp4, .m4v, .mov, .mkv, .avi, .flv or .ts, or as MP4 under a name without an extension". That list reflects a guess about which containers hold H.264 with AAC, not what ffmpeg actually does with each muxer's extensions. I want the list to be exactly the extensions for which ffmpeg writes one file holding both streams that it can read back whole. I find them by trying each extension of ffmpeg's muxers, and the result gives 23 entries.

Each entry has to name the muxer ffmpeg itself picks from that extension, not a generic family name. .m4v, .m4a and .m4b go to "ipod". .isma goes to "ismv". .m2ts, .mts and .m2t go to "mpegts". .wmv and .wma go to "asf". .mka goes to "matroska". This matters because `clipOutputOptions` passes "-f" when the written name, for example /proc/PID/fd/N behind /dev/stdout, no longer carries the extension. The format then has to match what ffmpeg would have chosen. The `indexAtEnd` flag also has to cover the whole MP4/QuickTime family: 3gp, 3g2, psp, f4v and ismv all write their index last. Into a pipe they must be fragmented, just as .mp4 and .mov already are.

Some formats look plausible but I leave them out on purpose, and the refusal must still catch them. .mpg and .vob cannot take these streams. .h264 and .yuv are raw single streams. .m3u8 and .mpd are playlists written as many files. RealMedia tags H.264 as RealVideo. WTV writes AAC that ffmpeg mostly cannot decode again. .mp4.part, "c." and .qt have no format ffmpeg knows. The refusal text changes to say ffmpeg writes no single file under this name. It lists every extension, notes "in any letter case", and gives "or has no extension (an MP4)". Because the extension list is built from the table, it stays in step by itself. The header comment on `clipFormatKnown` and `clipOutputOptions` needs the same wording update.

In this test file, the old expected refusal string in OutputsThatCannotBeWrittenFailAtStart becomes stale. I factor it into `clipNameRefusal` so both tests share one copy of the exact text. The unit test of `clipOutputOptions` also needs cases for ipod, f4v, ismv, mpegts, asf and matroska, including a FIFO named .3GP that gets fragmented without "-f".

The real proof is an end-to-end test. It runs the program on every accepted extension, with mixed case such as .M4V, .M2TS and .WMV, against a new 4 s song, cutting 0.5 s before and 1 s after. For each clip it checks that exactly one "[clip] wrote" line appears. It checks that ffprobe finds exactly the codecs "aac,h264", and I sort and dedupe them because some containers repeat streams. It checks that ffmpeg decodes the file with no errors, and that the video has about 1.5 s of frames at 60 fps. I count frames instead of reading the duration because ASF and Matroska headers written to a stream may carry no length. The format duration is checked only for regular files.

Some cases write through a FIFO to exercise the non-seekable path. `readToTheEnd` wraps the run in a shell that cats the FIFO into a file and returns the program's status. If the program never opened the FIFO, the shell opens it read-write itself so the cat ends. The runs go four at a time because each draws its frames in software. At the end the folder should hold only the clips plus the six FIFOs and their read copies. Refused names must exit 1 with the exact refusal, print no "[app] " lines, and leave the folder empty.